The demo street generator is missing a showcase of road-surface symbols. Alongside the curved road and the labels, the generated demo should contain a set of marked road symbols. In the existing pieces table, the bus stop zigzag, the lane word and the marked speed limit are placed or oriented so they do not read correctly on the plan. The speed limit also needs an actual value in its text, not just the marking code. The demo file should show all of these marks the way a reviewer expects.

WriteDemoStreet builds the street from the Pieces() table and then calls AddCurvedRoad, AddDemoLabels and AddDemoDesign before fitting the view. Nothing in it adds a dedicated set of road-surface symbols. I want a separate helper for them, in its own header, in the same style as DemoLabels and DemoCurvedRoad, rather than more rows in the table. It gets called after the labels and before the design step, so the symbols exist before FitStreetView computes the view and they end up inside it.

The table entries themselves need fixing. The bus stop zigzag currently runs from x=110 to x=140 at y=10.5. I reverse the direction to run 140 to 110 so the pattern faces the right way for its side of the road. The lane word and the speed limit both use two points a few metres apart along x. That second point probably sets the text direction, so the marks read along the road. I change them to share x and step one metre in y: 100 with y from −5.45 to −6.45, and 40 with y from −9.25 to −10.25. The glyphs then stand across the lane. The lane word also shifts slightly, from −5.75. The speed limit text changes from "3.24" to "3.24-60", which probably means the marking code plus the limit value. How that string is parsed still needs a check.

A test should pin down that the generated demo contains the new symbols and that these three entries keep their new points and text. It should also confirm the fitted view still covers everything.